Every client screen handler keeps its own copy of the ClientScreenServices pointer, and MemoryGameWindowProceed shadows the copy its chat base class already holds. The include of QmlCall also comes from a client-only path. I want one shared place that holds the services pointer for all client screens, so handlers stop duplicating and shadowing it. QmlCall should be included from the engine.

Right now most client screen constructors derive from MainWindowProceedAbstract(host) and store the services pointer in their own m_Services member. MemoryGameWindowProceed is worse: it derives from BaseChatWindowProceed, which already sets its m_Services, and then initializes a second m_Services of its own in the derived class. Two fields with the same name are easy to confuse. MemoryGameStartWindowProceed does the same on top of StartWindowProceed. Once the base handlers derive from a shared ClientScreenProceed(host, services) that owns m_Services, the derived copies become pure shadows, so I drop their initializers and their header fields.

For MemoryGameWindowProceed this means removing the m_Services initializer and the matching header member, and probably nothing else. Its body should then resolve m_Services to the inherited member, which has to be accessible, probably protected, in ClientScreenProceed. QmlCall now lives under engine/screen, so I update that include too. A test should build a memory game window with a services stub and check that code relying on m_Services reaches that same stub.